When the user steps or types a value for a setting of the gas-flow regulator, the write goes out while earlier writes for that setting may still be pending. Incoming answers can then overwrite the user's chosen value on screen. The form should keep showing the user's choice until their writes have gone through.

Today the regulator part of the main form keeps connection state such as ZAVKomponentenBereit and ZAVOhneAbmeldung, but nothing about individual settings that are being written. Probably the answer handling for a stepped or typed setting just takes whatever value the device reports. If the user clicks several steps quickly, an answer to an earlier write or a poll can then put an older value back into the field. To fix this I need per-setting state: how many writes are still outstanding and which value the user last chose. I key it by the request word, because that is probably how the setting list (ZAVSchrittwerte) and the answers already identify a setting. A QHash keyed by QString does that.

I prefer a small struct holding the count and the value over a bare flag. With several writes in flight, the first reply must not release the setting while later writes are still pending. The value stays a qint32 so stepped and typed settings share one shape.

Elsewhere, sending a write has to raise the count and store the value. Each reply or failure has to lower it, and the entry is probably removed at zero. While the count is above zero, incoming values should not replace the shown value. On disconnect (ZAVTrennen) the hash needs clearing so a dropped link cannot leave a setting stuck. A test should send three quick steps, deliver stale answers in between, and check that the shown value stays at the last choice. It should also check that a later device value shows again once the count reaches zero.